Today the view geometry only updates when the window is painted. Right after a picture is opened, turned a quarter, or the turn is undone, and before any paint, a mouse press still uses the old geometry, which may come from the previous picture or the empty window. The pointer gets confined to the wrong area, and the selection starts on a pixel other than the one drawn under the cursor. Mouse handling should follow the picture as the next paint will draw it, with no paint needed first. Tests should stop painting to settle the geometry.

At present the selection mouse tests open each picture through `openPicture` and then call `app->paint(kFrame)`. `showOriginalSize` lays out at 800 x 600 and then paints as well. The magnifier and red-eye tests do the same: they paint once or twice after opening so that `paintState` carries the new picture's scale and placement. That extra paint is a crutch. It works only because the paint is what recomputes the view geometry. Between an open or a rotate and the next paint, anything that reads that geometry sees stale values, including the press that confines the pointer and maps window to image coordinates. A real window does not guarantee a paint lands before the user clicks.

The fix I'm after is to have the geometry follow its inputs straight away: the picture, the view mode, the layout, the offsets and the window. A paint should then only read it. The other obvious route is to force a synchronous repaint after every open or turn. I don't want that. It hides the dependency again, and the new magnifier test checks that `immediateRepaints` does not go up when the glass opens, so the answer can't be "paint more". The window frame also has to come from somewhere other than the paint argument. That probably means the platform reports it and `windowMoved` refreshes it, and `paint()` no longer takes a frame. I still need to check every caller of the old `paint(frame)` signature.

In this file the first thing is to drop `kFrame` and the paint calls in the helpers. I'll keep the window description as a plain comment, since the fixture numbers still matter for reading the test: toolbar 30, status bar 20, CW 800, CH 550. The helper comments should then say plainly that nothing is painted.

The new test needs to cover each way the displayed picture can change without a paint. Opening a wide 1602 x 400 picture and then a tall 400 x 1602 one means the leftover geometry would have a very different scale. After that come `kRotateRight`, `kUndo`, and finally a second rotate followed by `kViewOriginalImage`. That last step brings back the unturned picture in place of the turned one, and I assert its width is 400 so I know the swap happened. I'll write these as named steps under `SCOPED_TRACE` so a failure points at the transition that broke.

For each step I press at the middle of the view, (400, 305), and read the pointer confinement. Only then do I move, paint and take `drawing.fitted`. The confinement should equal the drawn rectangle clipped to the band 0–800 horizontally and 30–580 vertically, within a pixel. The pixel named by the press should also match. With scale s taken as drawn width over picture width, the expected 1-based coordinate is (press − drawn origin) / s + 1. The tolerance is 1/s + 1, because one screen pixel covers 1/s picture pixels. Then I release, so the next step starts with no drag in progress.

Edge cases to keep in mind: the wide and tall pictures overflow neither edge in fit mode, but the clipping to the band still has to be written so that it holds in general. The paint happens after the press on purpose, so the comparison proves the press used geometry that the paint merely reproduces. The `ViewPaintTest` changes should pin down the other side of the same idea: painting twice leaves `paintState`, the scroll positions and the scroll bars unchanged.